The CLI sync commands (the sync account setup and sync itself) each keep their own private copies of the small helpers every kivo-cli command needs. One prints a usage error prefixed with "kivo-cli <command>: ", one prints a failure to stderr and returns an exit code, and one writes a compact JSON object to stdout. Other command files probably carry the same copies. The sync commands should use the shared CLI helpers instead, so usage messages, failure output and JSON output stay the same across every subcommand. Behaviour and exit codes must not change.

Today the sync command file defines three helpers in its anonymous namespace. `usage` writes "kivo-cli ", the command name, ": " and the text to `ctx.err`, then returns `CliExitUsage`. `fail` writes the text to `ctx.err` and returns whatever code it is given. `printJson` serialises a `QJsonObject` with `QJsonDocument` in compact form and writes it to `ctx.out`. Each one is generic and has nothing to do with sync. That is why this file needs `QJsonDocument` at all. The duplication means any change to the error format would have to be made in every command file by hand.

The shared `cli` namespace is already used here for `cli::settingsStore(ctx)`. I'll drop the local definitions and bring in `cli::fail`, `cli::printJson` and `cli::usageError` with using-declarations at file scope. I keep the names `fail` and `printJson`, so their call sites stay as they are. The shared usage helper is called `usageError`, so every `usage(ctx, command, ...)` in `runSyncAccount` and `runSync` gets that name. That covers the parse errors, the bad server URL, the empty user name, the unreadable or non-PEM CA file, and the missing sync password. The `QJsonDocument` include goes, because serialisation now happens inside the shared helper. `QJsonObject` stays, since this file still builds objects for JSON output. I'll prefer using-declarations over qualifying each call. They keep the bodies short and make it obvious which shared pieces the file depends on.

The edge cases are about matching output exactly. I need to confirm that `cli::usageError` writes the same "kivo-cli <command>: text" prefix, ends with `Qt::endl`, and returns `CliExitUsage`. I also need to confirm that `cli::fail` returns the code it is passed unchanged, and that `cli::printJson` emits compact JSON followed by a newline on `ctx.out`. If any of them differs, for example indented JSON or a different prefix, scripts that parse `kivo-cli sync --json` output would break. I should also check that no local `tr`-style helper or another `fail` overload in scope makes the using-declarations ambiguous. The local `tr` here wraps `QCoreApplication::translate("CliSync", ...)` and stays.

Nothing else in this file needs to change. The other command files that carry the same private helpers should probably move to the shared ones too, and the shared header has to be included here, presumably via the existing CLI includes. That still needs a look.

Tests should pin down the observable contract rather than the refactor. An unknown option or a missing positional for the account command should give exit code `CliExitUsage` and a stderr line starting with "kivo-cli " and the command name. A server that is not https should produce the HOST/PORT message. A CA file with no certificate should produce the "holds no PEM certificate" message. With `--json`, sync output should be a single compact JSON line on stdout.